The fake post office in the tests records the last entry point it is given without holding its lock. If two operations arrive at once, that record is written from both sides unguarded. Its header also never says how it may be used across threads. Every record of an entry point should happen under the same guard as the rest of the operation's bookkeeping. The comment should state the contract plainly, so the fake can be trusted in concurrent tests.

Today `Report` assigns `lastEntryPoint` first and only then takes `lock_` to push a new thread onto `threads_`. `Subscribe` simply forwards to `Report`. Each thread delivers `objects` through `Kivo::Detail::DeliverObjects` and calls `handler.Completed(result)`, and the destructor joins them all. The `threads_` vector is protected, but the entry-point assignment is not. Two callers running `Report` together therefore race on a `Core::EntryPoint`. The fix is to move that assignment below the `lock_guard`. I won't make it atomic, since the type probably isn't trivially copyable, and I won't add a locked getter, which would mean new API for a test helper.

The worker threads also read `objects` and `result` without the lock. That is fine only if tests set them before starting any operation, so I'm writing that rule into the file comment along with the fact that threads are joined on destruction, rather than adding locking for reads. One gap remains. A test that reads `lastEntryPoint` while another operation is still entering `Report` is still unguarded. Existing tests probably read it only after the operations they started have returned, but that still needs a look. While I'm in the comments, I'll fold the three field comments into one and drop the stray blank lines between the methods. No new test is needed. Concurrent calls under a race detector would be what shows the write is now covered.